The sources no longer match the project's formatting style, and formatting them with the style tool produces a large diff. Long lines run past the column limit, one-line function bodies and case labels are packed onto single lines, and the include order in one test is wrong. Bring the files, this memory reader included, in line with the formatter's output without changing behaviour, so that future diffs stay clean.

In the memory reader, three spots differ from what the formatter produces. The copy loop in `read_words` puts its body on the same line as the `for`, which runs over the limit. The ternary that computes `piece` in `read_string` is aligned on the `?` after the first operand. The `std::string_view text` constructor breaks in the middle of a nested `static_cast`. In each case I take the formatter's layout: the loop body moves to its own line, the ternary breaks before `?` and `:`, and the constructor arguments wrap after the opening parenthesis. The logic stays exactly as it is. `skip`, `done < len`, the word-versus-page piece size, the `memchr` search for the NUL and the UTF-8 check are untouched.

The same pass touches the other files. It expands one-line inline helpers such as `reg`, `fd_arg` and the `native_regs` accessors, splits the `case` labels in the register switch and in the test-name lambda, rewraps long calls, and moves `tracee_memory.h` to the top of its test as the main header. I am not changing semantics anywhere, so no new test is needed. The existing suites, the string-reading tests run for each read method and the seccomp install tests, should pass unchanged, and that is the check that nothing moved besides whitespace. It is worth running the formatter once more to confirm it reports nothing left to change.